Turning a whole list into CSV file contents is still done by hand at each call site: write the UTF-8 byte order mark, then the heading record, then each row. One shared way to build a complete CSV document is wanted, so every export produces the same bytes and nobody forgets the mark or the headings.

The header already declares kUtf8ByteOrderMark and two appendCsvRecord overloads, one over string spans and one over string_view spans. Its comment says a CSV file starts with the mark, has the headings as the first record, then one record per row. Nothing assembles that, so each caller probably repeats the sequence. I'll declare a function that takes the headings as a span of string_view and the rows as a span of vector<string>, and returns the finished string. That means this header needs <vector>. The implementation can start the output with the mark, append the headings with the string_view overload, then append each row with the string overload. It should reuse appendRecord's quoting and CRLF endings, not reimplement them.

Edge cases: with no rows, the output is the mark plus the heading line. Empty headings still yield a CRLF record. A test should check that the document starts with the exact three mark bytes, that the heading line comes first, that cells are quoted as appendCsvRecord quotes them, and that there is one CRLF-terminated record per row. Existing callers that build CSV by hand still need a look, so they can switch to the new function.